The palette-and-screen fades (DDFadeOut and DDFadeIn) have no tests, and at 16 bits a fade in does not end on the picture it saved: most colour fields come out one step darker than they started. Scenes rely on a completed fade in restoring the screen exactly. I want the 16-bit fade in to finish on the exact saved picture. I also want the fades' behaviour pinned down at 8, 16 and 32 bits under DirectDraw and under Direct3D, so that later work on the drawing code cannot quietly change it.

At 16 bits, FadeSavedPicture walks the saved picture row by row. For each pixel it takes every channel field, widens it to an 8-bit value, blends it toward the target colour by the amount `a`, and packs it back into the field. The packing is a truncating `value * max / 255`. The widening is probably truncating as well. The round trip is then lossy even when nothing is blended: a 5-bit field of 15 widens to 123, and 123 × 31 / 255 packs back to 14. So the final step of a fade in, which should show the saved picture unchanged, leaves most fields one step low, and the screen visibly shifts as the fade ends.

I could make the conversions round instead of truncate. That would alter every intermediate step, and the step values are what I want the tests to fix. At 80 degrees, full red becomes 251 of 255 and packs back as `251 * max / 255`. The smaller fix is to treat full strength as a special case. When `a >= 256`, the output row is simply the saved row, copied with memcpy for `width * 2` bytes. It is exact, it is cheaper, and it leaves the partial steps as they are. I use `>=` rather than an equality test so that any caller passing more than full strength also gets the untouched picture.

The tests themselves need care, because the fades keep their phase between calls and between tests. The fixture copies g_Palette into g_WorkPalette before each test. A helper runs a reset fade out and a reset fade in so every test starts at the beginning of both phases. Small helpers collect the results until a call reports the end, and write a raw pixel through DDLock at whatever bit depth is open. A whole fade of 10-degree steps is ten calls, with only the last returning true.

At 32 bits, the test should pin several things. The first step saves the screen and shows it unchanged. Anything drawn afterwards is ignored, because the saved picture is what gets faded, while the top byte comes from the current screen. A second fade out starts fresh from the screen as it is then, and can go toward white. A fade in starts fully faded and ends on the picture it saved. At 16 bits, I check the 251 field arithmetic, the fade in toward blue starting at a full blue field, and the exact return to the original, which is the case the fix is for. I also check reset: it jumps straight to the end, and halfway through a fade in it shows the picture saved when that fade in began.

At 8 bits the pixels stay untouched and only the palette range moves. Entry 20 goes to (19, 231, 9) after two steps, and entries just outside the range keep their loaded colours. A range reaching past either end of the palette must be clamped into 0 to 255.

Under Direct3D, the palette and colour arguments are ignored and the back buffer darkens toward black. At 80 degrees each channel should lie between slightly below 251/255 of its start and the start itself; I leave that small tolerance because the exact blend result is uncertain. The fade must leave g_WorkPalette equal to g_Palette. Two further cases: with lpRestSD missing, a call must fail without advancing the phase, and with DDSetVirtualBack on, only VirBackBuffer should be faded while BackBuffer keeps its colour.